Videos recorded sideways or upside down, such as phone clips that carry a rotation flag, are listed with their stored size and nothing shows that they are turned. Users need to see the rotation, in their own language, along with the size and aspect the output will really have. Users should also be offered rotate options of 90°, 180° and 270°.

Today the string tables list every user-facing text through X-macro entries, one per line, with a trailing backslash on every line except the last. The main table ends with dlgSaveSH_Filter and the media-info table ends with lblNumberOfSubtitleStreams. Nothing in them describes rotation. The video summary is built in FillVideoColumns, which will now work on an upright copy of the stream and append a note from RotationNote. That note needs a translatable template, so I am adding Rotated as "rotated %s°" to the media-info block. The menu needs three labels: actRotate90, actRotate180 and actRotate270.

I have to add each entry after the current last line in its block. That line needs a trailing backslash, and the new last line must have none, or the macro breaks. The degree sign is not ASCII, so I need to check that the file is read as UTF-8. The translation files probably need the new keys too. A test should check that a rotated stream's summary ends with the formatted note and that a stream with no rotation gets no note.